When the program is started outside its own folder, it finds none of its files. It gets as far as the first form and only then reports a missing "Tools/nivraForms.frm". It should say so before any window opens, name the folder it looked in and the folder that holds the program, and end with a failure. This should happen whether or not a data file was named.

The program is about to check, before any window of its own, that Tools/nivraForms.frm is in the current folder. If it is missing, the program shows an alert and fails. The display test for a data file that cannot be read starts the program in a fresh artefact folder that holds only site.nvd. Once the check exists, that test would hit the new alert, and it would never see the unreadable-file report it exists to check. So the folder also needs the form file.

I create folder/Tools and copy nivraForms.frm into it from the Tools folder next to NIVRA_PROGRAM. That mirrors the helper the window tests get for the same purpose. I copy the file rather than start the program from its build folder, so that site.nvd and anything the program writes stay in the artefact folder. Because remove_all runs first, the copy never meets an existing file. The test itself should still pin down the report of the unreadable file and that the program keeps running.